When one transceiver unit passes a ping over half way (it begins its samples and then gives the ping up), the echo sounder drops the whole round. The other units' pings of that round are never processed or handed on, so one flaky unit costs every channel data. Only the failing unit's channels should sit that round out. I also want tests that show this, and that show a round still gets one time, never earlier than the round before, when units date their pings differently and one drops out for a few rounds and comes back.

Today `PingDataThread` calls `TakeAnswers(passedOver)`. If any unit's `SPingAnswer` has `passedOver` set, the thread calls `RequestNextPings()` and continues, so nothing of that round reaches `ProcessPing`. `TakeAnswers` already works out the round's time as the latest `a->time` among units that made a ping, and it records per unit in `m_unitMade` whether that unit made one. So the per-unit information is already there. The one OR-ed flag overrides it and discards good pings from every other unit.

The fix I want is to stop letting that flag decide the round. `TakeAnswers` loses its out-parameter, and the early `continue` goes. A unit that passed over half way answers with `made` false, so `m_unitMade` leaves it out of the round just like a unit that gave up outright, and the others' pings go through `ProcessPing`. I could carry a separate per-unit "passed over" mask and filter channels by it. But `made` already says the same thing, and a second mask would only be something that can drift from the first. The `passedOver` field can stay in `SPingAnswer`. Its comment and the header comment on `TakeAnswers` need rewording so they no longer say the round is passed over.

The test transceiver needs two things. First, an option that chooses each ping's handed-over time by ping index, where an empty result means the ping is passed over half way (`GiveUpPing(true)`). Second, its receive thread currently waits until `m_processed > ping`, and `m_processed` is bumped in `ProcessPing`. A unit whose ping was passed over never gets `ProcessPing`, so that wait would hang for good. I'll count `SetPingRequest` calls instead. The engine requests the next ping every round whether or not this unit took part, which is the right signal for "the engine is done with this one".

The first test uses two units that date pings differently. The late unit stamps each ping 150 ms after the early one's, which is past the early unit's next ping, and it makes no ping in rounds 4 to 6. From the documents notification I record the sounder's `GetPingTime()` and the times of the channels that have a new ping. Rounds 4 to 6 must have one channel and the rest two. Every channel must carry the round's time, and each round's time must be strictly later than the one before. The tricky edge is the loss itself. In round 3 the late unit's time is base+450 ms, while the early unit alone in round 4 dates its ping at base+400 ms, so the raw latest-of rule would step back. The test pins that it does not. I also fix one absolute value: round 2 is base+350 ms, the late unit's time, which checks the latest-of rule. The notification callback reads the sounder under a lock, and I clear the pointer before resetting the sounder so no callback touches a dying object.

The second test has unit A pass over every odd ping while B always pings. I count log entries. B's channel must ping at least once per request. A's pings must fall between half the rounds and about half plus one, which allows for the round in flight at shutdown.

Separately, a transceiver base class has a one-argument `SendCommand` beside the interface's. I'll bring the interface's overload back into scope with a using-declaration so the class's own overload does not hide it. That change probably has no bearing on these tests, but it builds with them.